Typing in the SQL editor should cost the same per key however long the statement is. Today the text is kept as a list of lines, and a frame reads it by copying whole lines. There is also no limit on how large the text may grow, so a key press or Enter can never be refused. I want the editor to have a size limit. Typing or splitting a line should report whether it was taken. A frame should be able to read each line cheaply, with the cursor's line divided at the cursor. The editor tests must check all of this.

The editor today keeps `lines_` as a vector of strings, with `row_` and `col_` marking the cursor. A small memo caches the character count of the current line. An edit cuts the current line at a character boundary. A split or a join also touches the vector. The constructor splits any entry containing '\n' into separate lines. That works, but the renderer has to read the text line by line out of this structure. There is also nothing that stops the text from growing without limit.

I am moving the text into one buffer with a gap held at the cursor. Each operation then touches only the bytes at the cursor, plus the next line when it leaves its own. The buffer is capped at `kEditorCap`. Text given to the constructor that is over the cap is cleared, and growing the buffer never doubles it past the cap. So `insert_char` and `split_line` can now be refused, and they return a bool to say whether they were taken. I could have clamped silently instead. But the keys layer needs to know when a key was not taken, as it already does for the single-line text inputs at their cap. A return value is the plain way to tell it.

For reading, the editor will give `line_count()` and `line(i)`. `line(i)` returns two string views, the bytes before the gap and the bytes after it. For every line except the cursor's, one of the two is empty. On the cursor's line the split falls exactly at the cursor byte. A frame can then draw without building strings, and it can place the cursor from `before.size()`.

In the tests, every `insert_char` and `split_line` call that is expected to succeed gets wrapped in `EXPECT_TRUE`. None of these cases is near the cap, so a false return would mean a bug in the accounting. Catching it at the call gives a clearer failure than a later mismatch in the lines. That covers the table of operation cases, the random long-run test, and the test where text comes in from outside and editing continues from there.

The long-run test compares the editor against a model that counts from the start. It is the best place to check the new reading interface. After each step I will assert that `line_count()` equals the model's line count. For the first few lines, I will assert that `before` followed by `after` rebuilds the model's line. On the cursor row, `before.size()` must equal the model's byte offset for the cursor column. I limit this to the first six lines so the run stays cheap. The random ops still move the cursor across those rows, so the check lands on the cursor row often. It also covers the edge cases of a cursor at column 0 or at the end of a line, and multibyte characters on either side of the gap.

Other code has to follow. The text-input fields in the keys tests now need an explicit `kv::TextInput(...)` when assigned, probably because that type stopped converting implicitly from a string. The SQL frame tests gain a check that a key with a large result grid on screen costs the frame no more than with nothing in the results pane. Callers of `insert_char` and `split_line` in the keys layer still need a look, to make sure they act on the returned bool.